While a scan is parsing the file system, the progress panel's second line is meant to show how many files, folders, deleted files and deleted folders have been listed so far. Today those numbers show up in the wrong places, each shifted one counter along. They also lag behind what the tree already lists, and while the scan is paused they never move, even though the listing count does. The line should always show each count in its own place, keep up with the parsers' live counts while the scan runs or is paused, and show the paused line when paused.

Right now UpdateStatus re-renders without a fresh record only when the last record was a deep-scan one. For an analysis record it returns unless TakeProgress hands over a new copy. The parsers publish their staging record only when PeekProgressKind reports the shared slot empty, so the copy the panel gets can be well behind the real counts. Once the scan is paused no new copy is taken at all, and the numbers freeze. Separately, the renderer reads the counters starting four bytes into the record's data, while the counting code writes them from offset zero. That is where the shift by one counter comes from, and the counting code has to move its counters up by one 32-bit field to match.

I could try to publish more eagerly, but the shared record is used by other producers and the "publish only when free" rule exists for that reason. It is simpler for the panel to treat an analysis record like a deep-scan record: keep re-rendering the last one, and overwrite its four counters with GetAnalysisCounts, placed at data+4. I only do this while State() is SCAN_RUNNING or SCAN_PAUSED. Outside those states the live counts may not belong to the scan being shown, so the copied record is kept as it is.

Because the counts can change on every tick, the early return that compares the listed count with m_nLastListed must not apply to analysis records. Otherwise a paused scan with a steady tree count would never refresh. Re-rendering on every timer tick would then reset the second line's text each time, so I only call SetText when the text actually differs, the same way the first line already works. The paused line should also replace the first line for analysis records when m_bShowsPaused is set, just as it does for deep scan.

A test should check two things. First, that three files, two folders, one deleted file and no deleted folder render in their own places. Second, that on a real panel, after pausing and counting seven more files without a newer copy being taken, a timer tick shows ten files and the paused first line.